Only TextToGround is registered with the meta-type system today, so the other data records (sensor data, coordinates, vectors, mission and algorithm status, payload connection data, and the Navigate vehicle records) cannot travel through queued signal/slot calls between threads. They should all arrive there intact.

In the App constructor, qRegisterMetaType is called only for TextToGround, under that explicit name, which sendMessage() relies on. The other record types are probably declared as meta-types already, but a queued connection to another thread needs them registered at runtime too. Without that, Qt cannot copy the arguments for the queued call, so it fails at runtime, probably with a warning that the type is unregistered. I keep the TextToGround call and its string name unchanged and add plain qRegisterMetaType<T>() calls for ScalarSensorData, GeoCoordinates, Value3d, MissionStatus, AlgorithmStatus, PayloadConnectedData and the three Navigate vehicle types. I add a comment saying why these registrations exist.

The no-argument form assumes each type has Q_DECLARE_METATYPE, so I still need to check that for every one, the Navigate ones especially. Elsewhere, the dataReceived overloads become one signal with a default QVariant param. Any QVariant carrying these records benefits as well. A test should emit one of these records across a queued connection to a worker thread and check that the slot receives the same values.